The about window's icon reader refuses images by their sides alone, so an icon that is small enough in width and height but stored with 16 bits a channel still gets fully decoded. A planted deep image can cost a great deal of memory and time at every start. Such an icon should be ignored, just like a missing or corrupt one. An image with the same sides in 8 bits a channel should still show, scaled down to 128 pixels.

The reader now also estimates the decoded size from the reader's image format and refuses anything above a memory bound. The tests in TestWindow::aboutIcon build their icons with writeImage, which always creates a QImage in Format_ARGB32. That means no test can produce a deep file yet. I am giving writeImage an extra pixel-format parameter that defaults to Format_ARGB32. Existing callers then keep writing exactly what they wrote before, and none of them need touching.

The data rows describe the file as a string: sides like "9000x10", optionally followed by a word that is passed to writeImage as the save format. I would rather extend that small language than add a column every other row must fill. So a second word "deep" now selects Format_RGBA64 and keeps PNG as the format, and any other second word is still treated as the format. Saving RGBA64 as PNG probably yields a 16-bit file whose reported format the reader's depth check picks up. If it doesn't, the "deep" row would show an icon and fail, which is exactly what I want the row to catch.

The size has to sit between the two bounds. 1100 by 1100 is within the side limit. At 64 bits a pixel it decodes to about 9.7 MB, over the 8 MiB bound, so "too deep to decode" expects an empty QSize. At 32 bits it is about 4.8 MB, so the paired row "as large, 8 bits a channel" expects QSize(128, 128). That pins down that the refusal depends on depth, not on the sides.